The device emulator's types, such as device_model, device_profile, match and command, are being placed inside a project-wide zarvo namespace. The listings tests, the file-operation tests, the USB file test and the worker benchmark still refer to them through a bare emulator:: prefix. Once the namespace is wrapped, these references stop resolving and the test and benchmark targets no longer build. The suites need to compile again against the qualified names, and their behaviour must not change, because they are how we check directory listings, busy-device flags, byte-exact transfers and directory sizes.

Today every test body in the listings suite opens by binding emulator::device_model& to whatever publishModel() returns. It then seeds files and directories through put_file and make_directory, or scripts a reply with script_answer(emulator::match::file(emulator::command::get), 202) to produce the busy case. That case expects TC_BUSY | GET_ENTRIES_FAILED. The bare emulator:: prefix only resolves while emulator is a top-level namespace, so moving it under zarvo breaks each of these spots.

I could add a using-declaration or a namespace alias near the top of each file, say making emulator mean zarvo::emulator. That would leave the test bodies alone. I'd still rather write zarvo::emulator:: in full at every use. The code stays greppable and matches how the other test files and the benchmark will be written, including fillTree's parameter and the shared_ptr member in BenchWorker. It also means nobody has to wonder later whether an alias shadows something. The cost is longer lines. The script_stall call in the file-operations test gets too wide and has to wrap, but none of the listings lines need that. publishModel and plugUsbModel probably already return the new qualified type. That is worth a quick check in the fixture, because an unqualified return type there would fail the same way.

Nothing in the tests' behaviour changes. The seeded paths, the expected tuples and the 202 answer stay as they are. The proof is simply that every suite and the benchmark compile and the existing assertions still pass. I should also search the whole project for any remaining bare emulator:: uses, in headers and helpers too. A missed one will only show up as a build error in whatever target includes it.